A video profile's frame size can only be an exact WxH or "as source", so a picture can't be scaled down to fit a box while keeping its shape. Modern device profiles need choices like "fit 1920x1080" that keep the aspect ratio whatever the source's shape.

Today a frame-size text is one of two things. IsFrameSizeAsSource checks whether the lowercased text contains "as source". Anything else goes through the plain WxH parsing. I want a third kind, "fit WxH", that names a box the picture must fit inside. I'll put the prefix next to AsSource in the vocabulary, as FitPrefix. I'll also add two helpers. IsFitFrameSize only checks the prefix, case-insensitively. ParseFitFrameSize splits the rest at 'x' and reads both sides with IniFile::ParseInteger, requiring each to be above 0. I'm keeping these apart on purpose. A text like "fit abc" is then known to be a fit size that is malformed, instead of falling through to the WxH parser and being misread there. The parser has to accept odd sides, because the fitted result gets made even later. The catalog can still demand even boxes if it wants to.

The profile tests should check well-formedness per kind of size. They should also pin down that the new profiles' size lists are exactly the fit boxes from 3840x2160 down to 854x480, plus "as source". The code that turns a box into a real scale for the engine still needs a look.